Mirk training has several holes that surface as wrong results or crashes rather than clear errors. On the limits the projection leaves weights on (action centres at 0 or 1 or equal, rule weights at 0), the gradient reads 0, so training can declare convergence after one epoch with a network that always outputs 0. Pruning a network file whose rule arcs are fully connected stops the process. Extreme input columns give infinite or equal centres. Non-finite errors, non-finite weight ranges and NaN or negative penalty values train nothing yet report success. Each case should either train properly or be refused, with the network left as it was.

The existing gradient test builds random networks and compares MirkErrorGradient against central differences of MeasuredError. It does this one weight at a time across all four layers, with a list of weights that must have exactly zero slope. Its random weights almost never land on the points where the projection leaves a step. Those points are action centres that are all 0, all 1, on both bounds, or equal inside the range; condition centres a tiny gap apart; and rule weights exactly 0, where the LWF forgetting term has its kink. Training stands on exactly these points after a projection. If the analytic slope there comes out as 0, the optimiser takes it as converged. The fix to the gradient probably lives in the slope code itself, and the tests have to reach those points on purpose.

I am moving the central-difference loop into a helper, ExpectGradientMatchesCentralDifferences. It takes the net, data, error kind, penalty and fixed list. The existing test then calls it, and a new test drives it over six edge points crossed with three penalties: none, QUADPENALTY and LWF. For the crossed-centre case I set the two middle centres of input 0 to their mean, a ten-thousandth of the input's span apart. Cross-entropy jumps where an output is exactly 0 or 1, so its points keep every output strictly inside. For example, one bound-touching action set includes 1.0 alongside 0.0 so that no output sits on an edge. Otherwise the numeric slope would be meaningless there.

A gradient check alone does not show that training recovers, so I want an end-to-end test as well. LineData builds one-input rows with low targets, where the first step overshoots and the projection drives every action centre to 0. Training there must run more than 10 epochs, reach a training error below 0.05, and leave some action centre above 0. For cross-entropy I start with all action centres at 0 and then at 1, and require more than 10 epochs and an error below 3.1.

For NewMirk, the old code widened a constant column by lo -= 0.5, hi += 0.5 and computed lo + (hi - lo) * u. With a range beyond the largest double, hi - lo overflows and the middle centre becomes infinite. At 1e300, adding 0.5 changes nothing, so all centres come out equal. The new Spread helper interpolates without overflow. Failing that, NewMirk falls back to middle ± 0.5, then middle ± 2^-20 |middle| clamped to the largest double, and refuses "Input column i cannot hold m centres in order" only if all three fail. My test covers ±1e308, lowest to largest, constant 1e300, constant ±largest, two neighbouring doubles with five centres, and constant 0. For each it checks finite, strictly rising centres spanning the column, and that the wide column keeps exactly -1e308, 0, 1e308.

The other refusals each get a test. A fully connected rule-arc set cannot lose arcs, so PruneMirk on such a file has to raise a Bad Parameter TException naming layers 3 to 4 as FullyConnected and leave the weights unchanged. That test needs a fully-connected-rules.mirk file under the test data directory, plus the NetworkFile include for LoadNetwork. TrainMirk must refuse training or validation errors that are not finite, again leaving the weights untouched. That means the check runs before any weights are written back.

Options validation grows an infinite maxWeight case and penalty cases for NaN, inf and negative values of EPSILON1, EPSILON2, BETA, LEARNINGRATE and FORGETTINGRATE. One case uses lower-case names, to show that the check sees through case. The header comments and the command-line tool's --penalty messages have to change to match.